Cut and Copy on the grid each carry their own copy of the logic that puts the cursor cell's text on the clipboard. The two can drift apart, and then Cut might clear a cell whose text never reached the clipboard. Both commands should share one copy path, and Cut's current behaviour should stay exactly as it is.

Today OnCut and OnCopy run the same steps in the same order. Each calls endEdit, bails out when guard fails or there is no cursor row or column, tries to open wxTheClipboard, sets a wxTextDataObject with the cursor cell's value, and closes it. OnCut then builds a selection cursor and runs a CommandAssignValue with an empty string. The early returns are what make Cut only clear the cell once its text is on the clipboard. Because that ordering lives in duplicated lines, an edit to one handler can quietly break it.

I'll pull the shared steps into a private copyCursorCell that returns true only once the data is set and the clipboard is closed. OnCut then clears the cell only on a true result, and OnCopy just calls it and ignores the result. A plain void helper would not work, because Cut needs to know whether the copy happened, so a bool is the simplest signal. The declaration goes in the class next to runCommand. Tests should check three things. Cut with no cursor, a failing guard, or a clipboard that cannot open leaves the cell unchanged and runs no command. A normal Cut puts the text on the clipboard and empties the cell. Copy puts the text on the clipboard and never changes the cell.